The benchmark and test sources do not follow the project's formatting style. Access specifiers sit at column zero, not indented by two. Many calls and expressions run well past the line limit. Short case labels and inline functions are packed onto one line, and includes are out of alphabetical order. This makes the files inconsistent with the rest of the codebase, and a formatter pass over them produces noisy changes. I want these files brought into line with the configured style so a later formatter run leaves them untouched. Behaviour must not change.

In this benchmark file the Viewer class puts `public:` and `private:` flush left, where the project style wants them indented by two spaces. Several statements are written on one long line that runs past the column limit. These are the `tv::resume` call that opens the stream, the `sleep_for` with its random millisecond delay, and the `claudeAssistant` record construction. The `append` of `claudeToolResults` in the steady-state loop and the final `printf` of the results row are wrapped, but not at the points the formatter would choose. None of this is a bug. The issue is that the file drifts from the formatter's output, so any future run rewrites it and buries real edits in whitespace.

I am fixing this by formatting the file to the existing configuration rather than hand-tuning it. I make the same pass over the sibling benchmark, the differential test and the shared bench header. That way every file converges on one canonical form. Keeping each file's current local style would fight the tool forever. The formatter decides where a line breaks. In the `printf` it packs the arguments more tightly, moving `latencies.back()` up onto the first line. That looks odd next to the other wraps, but it is what the tool produces and I keep it.

The main risk is an accidental semantic change hidden in the reflow. So I check that each wrapped expression keeps its tokens and their order. The `tv::resume` arguments are still `benchTVID(0)`, `"TV"`, `benchSecret(0)` and `5s`. The random range is still 150 to 450. The tool-use record still pairs `"call" + n` with the tool name. The format string is untouched. In the other files the same care applies. The differential test's `switch` expands its one-line cases into one statement per line. Case 13 still returns 31 early instead of breaking, and its comment stays. Reordering `<filesystem>` after `<cstdlib>` in the header is harmless because both are standard headers with no ordering dependency.

No new test is needed, since behaviour is meant to be identical. Verification is that the benchmarks and tests build and run as before. Running the formatter again over these files should then produce no changes. That is the real check that the style now holds.